When a key pressed on a panel control is not used by that control, it carries on up to the main window and triggers the window's own handling. Left then rewinds playback, so a stray arrow key on a button or at a slider's end moves the video. A panel should keep those keys to itself, like a separate dialog would. Escape is the exception: it must still reach the window so it can leave the extended view.

Today CPanelDialog handles the mouse: WA_NoMousePropagation stops moves over it from counting as moves over the picture. It has no keyPressEvent, though. A key a button or slider ignores falls to the panel's default handling, is ignored again, and goes on to the parent window, where Left rewinds. The existing Contains helper only helps the window's own key filtering. It does nothing for keys that reach the window through ordinary propagation. So I'll override keyPressEvent in CPanelDialog: accept everything except Escape, and ignore Escape so it still goes up. There is no key-propagation attribute to mirror the mouse one, and listing keys in the window would leak as new window shortcuts are added. I'll also fix the Contains comment, which should describe only the slider arrows and button Space.

The test needs FakeWindow to override keyPressEvent and record what arrives in keysReachingWindow. For a button and for the volume slider, it clicks Left, Right, A, Return and Escape and expects only Escape to arrive. It also checks that Contains is true for panel children, including the file list and top bar, and false for the window and for its own volume slider.